The error-message catcher in this tool saves and restores the link's message handler by hand, with its own destructor and deleted copy operations. That is boilerplate that is easy to get wrong. It should keep only the latest link message and reliably put the previous handler back. Its comment should also say only what it really does.

Today MessageCatcher installs a lambda through setMessageHandler that stores each text in last. It keeps the returned MessageHandler in m_previous, puts it back in its destructor, and deletes copying so the restore cannot happen twice. Its comment also claims it shows the messages as lines of this program, but the lambda only records the text. I want a scoped install-and-restore object, ScopedMessageHandler, held as a member, so the catcher becomes a plain struct with last and that handler. This is better than keeping the hand-written destructor because the save and restore logic then lives in one place.

Member order matters. last must be declared before handler, so it exists when the handler is installed and still exists when the old handler comes back. Whether the struct stays non-copyable now depends on ScopedMessageHandler, which still needs a look. A test should check that a message sent while the catcher lives ends up in last, and that the earlier handler is active again once the catcher is gone.